The upload work, which covers scan counts, resets, imports and backups, now lives in its own upload controller, separate from the program controller, CUIImp. This pipeline test program still treats the road's controller as CUIImp, so it no longer builds. It should poll upload state on the upload controller and still hand the exit event to the program.

The main program takes road.Controller() as a CUIImp*, sets the exit event on it, and then polls GetScanCounts on the same pointer. UploadRoad now splits this into Program(), which returns the CUIImp whose exit cuts the road, and Controller(), which returns the CUploadController. So the local variable has to become a CUploadController*. The scan-count polling in the PumpUntil lambdas stays on that pointer.

SetExitEvent is a program-level concern, since exit ends the road. It belongs on road.Program(), not on the upload controller. Moving it there keeps the exit behaviour as it was. I call it directly rather than storing a second local, because it is used once. The other scenario tests, the soak run and RoadMonitorHost need the same retyping. A run should still see the uploaded count reach 2 within 30000 ms, and the exit event opened from argv[2] should still end the program.